The end-to-end ripper suite has a test that builds a 65-disk image and requires exactly 64 messages back. It runs once per test parameter and costs far more than it adds. I want it out of the suite without losing the other end-to-end coverage.

Today `OnlyTheFirst64DisksAreWalked` fills an image with 65 copies of `BootOnlyDisk(disk.digit)` from `MessageOnlyDisk()`. It expects status 0 and the message repeated exactly 64 times. Because it is a `TEST_P` on `RipperEndToEnd`, it builds and rips that large image for every parameter. It also makes the end-to-end suite the place that fixes the 64-disk cutoff, which is a detail of how the image is walked, not of the ripper's own output. Cutting down expensive, narrow tests fits the rest of this cleanup. The randomized corruption test on `D88ImageTest` is going too, along with its `<random>` include.

I will delete the test outright rather than shrink the disk count, because any smaller count would no longer reach the cutoff it exists to check. The neighbouring tests stay as they are. I still need to check that `MessageOnlyDisk`, `BootOnlyDisk` and `ExpectedDisk` are used by other tests here, or they would be left unused. No new test is needed. The remaining suite should build and pass unchanged.